The reply parser accepts a page whose range is backwards (end before start) or empty and yet still carries a record. Such a reply is inconsistent, and it should be rejected as a failed parse rather than quietly accepted. That way, callers never act on records that cannot fit inside the stated range.

The table-driven test in kRows pairs reply fixture files with either kFailed or the expected parsed fields. These include counts, the range values with -1 for absent ones, and the joined record keys. Existing rows already cover an empty page with no records, a zero-based range, and a range with no records. Nothing covers a page whose declared range leaves no room for records while a record is still present. I expect the parser currently accepts that and returns the record. The range check probably happens apart from the record count, or only when records are missing.

I want both cases to fail. The first is a backwards page, where the end comes before the start. The second is an empty range, and I'll have to check which bounds the parser treats as empty. Each needs a fixture that includes a record. I'd rather reject the whole reply than drop the record, because an inconsistent range means the reply can't be trusted. The parser needs a check comparing the record count against the range size. The new kRows entries, next to the related cases, should pin that both replies come back as kFailed. empty_page.xml must still parse.